When the program is started under nohup, or as a background job that the shell launched with some termination signals ignored, it still takes over SIGTERM, SIGINT and SIGHUP. A closed terminal then sends SIGHUP, and the program treats it as a request to quit, which defeats the reason nohup was used. A signal that was ignored at start-up should stay ignored. The other signals should still be handled as before. When the handling object goes away, each signal should get back whatever disposition it had before, not a blanket default.

Today the TerminationSignals constructor installs one handler for all three signals in kSignals (SIGTERM, SIGINT, SIGHUP). It never checks what each signal was set to before. The handler writes to a pipe, and the read end feeds a QSocketNotifier, so every signal becomes one Qt signal. The destructor then sets all three to SIG_DFL. So whatever disposition the process inherited is lost twice. It is overwritten at construction, and at destruction it is replaced by the default instead of being restored. Under nohup, SIGHUP arrives ignored and we turn it into a quit request. Once the object is gone, even a still-ignored signal would kill the process, because it is now SIG_DFL.

The fix belongs where the handler is installed. For each signal I query the current disposition with sigaction and a null new action, and I keep it in a per-signal array g_previous. I install our handler only if the previous handler is not SIG_IGN. A g_taken flag records whether we actually took the signal, which means the query succeeded, the signal was not ignored, and the install succeeded. The destructor restores g_previous only for signals we took and then clears the flags, so a later object starts clean. An obvious alternative is to keep the blanket SIG_DFL reset in the destructor and just skip ignored signals in the constructor. I reject it because it still discards a custom handler that someone set before us. Saving the full struct sigaction and restoring it costs no more and is correct in every case.

Edge cases: any of the three signals can be the ignored one, not only SIGHUP, since a shell's background job may ignore SIGINT. With one signal ignored, the other two must still be handled. A signal that was ignored must not be touched in the destructor either, so it stays SIG_IGN afterwards. The globals only make sense because there is a single live object at a time, which the existing g_read_fd convention already assumes. That assumption is worth a glance, but this change does not alter it.

The test file needs two kinds of coverage. The first is an in-process check, AnIgnoredSignalIsLeftIgnoredAndTheOthersRestored. For each of the three signals, it ignores that one with std::signal and creates the object. It then asserts that the ignored signal is still SIG_IGN while the others are neither SIG_IGN nor SIG_DFL. After destruction, the ignored one must be SIG_IGN and the others SIG_DFL, which is what they were before in the test process. Finally it puts the saved disposition back. A small Disposition helper reads sa_handler through sigaction.

The second is an end-to-end check of the real scenario. The existing child-process test builds its environment and starts itself inline, so I factor that into StartChild(bool hangup_ignored), which launches the child either directly or through nohup with the same filter argument. The new test AHangUpIgnoredAtTheStartStaysIgnored starts the child under nohup and waits for "ready". It sends SIGHUP and then SIGTERM, and waits until a SIGTERM request line appears or the child exits. It then expects the SIGTERM request, no SIGHUP request, and a child still running. A still-running child shows that SIGHUP neither was reported nor counted as the "second" signal that ends the process at once, and the child's handling of SIGTERM hangs by design.

The header comment of the test file should also say that a signal the program was started with ignored stays ignored. The parameterized test keeps its behaviour and now just calls StartChild(false).